Every cost the application shows is hard-wired to a dollar sign. That covers the saved total, the period averages, the date-range results and alarm texts. Users who are billed in euros, pounds, kroner or francs see the wrong symbol. Anything that publishes prices has no way to state which currency they are in. Users should be able to choose a currency symbol and a three-letter currency code in the settings. Both should be remembered across restarts, and a change should show up at once on every amount already on screen. Settings files from older versions must still load and default to $ and USD.

Today every money figure is produced with formatNumber and a pattern that starts with a literal "$". Examples are "$##0.00" for Text100(5) in loadSavedTotals and "$#0.0" and "$0.0" for the averages in loadAverages. The symbol is fixed in the pattern. No setting can change it, and the settings file holds nine values. The currency has to become part of Settings, and the places that print amounts have to take the symbol from there.

Settings will gain Currency_Symbol and Currency_Code. They go at the end of the settings file's line table so that older files still read in order. Both the defaults and designTimeSettings will carry kDefaultCurrencySymbol and kDefaultCurrencyCode. I read the values through currencySymbol(settings) and currencyCode(settings), which fall back to the defaults when a stored value is not valid. A hand-edited file then can't put a digit or a comma into an amount, because that would break moneyValue reading it back. Each amount in this file switches from formatNumber to formatMoney. I keep the same patterns and hand over the symbol, so the "$" in a pattern only marks where the symbol goes. That is less churn than rewriting every pattern, and KwhAccounting and DateRangeCalculator get the same treatment.

Changing the currency goes through setCurrency. It rejects an invalid symbol or code first. It writes a copy of the settings to disk and only then adopts it, so a failed save leaves the shown state untouched. After that it refreshes the screen. A change of code calls publisher_.announceAgain(), because whatever consumes the publisher's announcement needs to learn the new code. A symbol-only change doesn't need that. The publisher also gets a price-now callback that prefers the tariff price in force at clock_.now() and otherwise falls back to the numeric value of Text100(7), the same rule the measurement cost booking follows.

The refresh belongs in its own showCurrency, called from loadSettings and from setCurrency. It passes the symbol to the alarm engine and rewrites the three amount fields Text100(5), (12) and (14) in place. That way the user doesn't have to wait for the next minute's update. The catch is that these fields can still hold design text such as "$DAVG". Rewriting that as an amount would turn it into a zero. So I only reformat a field when moneySymbol finds a real amount in it, and I take the value back with moneyValue. Negative amounts put the sign before the symbol, so the parsing has to handle that.

The wiring outside this file changes as well. A tariff panel on the Set-Up tab will call setCurrency. The explorer window and the tariff editor will receive the current symbol when they are created. The price field and the panel will open one shared tariff editor.

The tests need to pin down several things. A round trip of the settings file must preserve a euro symbol and code, with eleven values read. A file cut to the nineteen lines of the older format must read nine values and report "$" and "USD". On the numeric side, moneyValue must read back what formatMoney produced for each allowed symbol, negatives included. moneySymbol must also return empty for "$DAVG", so that showCurrency leaves design text alone.